The key screen hands the platform a callback that holds on to the game's form, and the platform runs it whenever the next keyboard key comes in. Recording and playback need their own special hooks to carry that key. If a key arrives after the screen has stopped waiting, it can still act on a binding. The screen's own code also saves and restores every control it covers, item by item. The chosen key should reach the game the way the platform's other events do, be ignored when nothing is waiting, and leave the covered controls exactly as they were.

Today WaitForKey sets keyScreenWaiting and passes CaptureNextKey a lambda that captures Form1 by reference and calls KeyChosen. KeyChosen stores the key's name in keyScreenKey. It handles "Escape" itself as giving up. Otherwise it calls BindKey and sets a note from the result: Changed or Unchanged stop the wait, while Taken, Reserved and Unknown call WaitForKey again. The platform keeps that closure and later calls it, and the internal header has HandCapturedKey and DeliverCapturedKey so that a recording can keep the key as an event and playback can give it back.

The weak point is the closure. The platform holds game code it cannot name, so recording and playback have to go through separate paths to reach it. Nothing on the game side checks that the screen is still open and still waiting when the key lands. I would rather the platform have one named handler in Handlers, next to dumpJson, language and close. The platform would then call that handler with the key's name, and CaptureNextKey would only switch capturing on or off. The game side becomes KeyScreenKeyChosen(Form1&, name). It returns false when keyScreenShown or keyScreenWaiting is zero, so a stray or late key does nothing and the platform can tell that nobody took it.

Escape moves out of the game. The platform now has CancelKey, and BindKey probably reports it as BindResult::Cancelled, which I treat like Unchanged: the wait ends and the note is kNoteUnchanged. KeyScreenKeyChosen first calls CaptureNextKey(false), then binds. For Taken, Reserved and Unknown it re-arms through WaitForKey, so capture is only on while a new key is actually wanted. It still repaints and now returns true. The KeyScreenKey path and the end of OpenKeyScreen switch off capture with CaptureNextKey(false) instead of passing nullptr.

OpenKeyScreen also reads and sets the timer, Label1, both yes/no pictures and two menu items, and disables a third. Then it puts them back in reverse order, repaints, and only afterwards restarts the timer. That pattern belongs in the platform as HoldControls and RestoreControls, which take the menu ids to disable and return a HeldControls record. RestoreControls re-enables the menu items in reverse, restores the yes/no pictures and the label, refreshes, and then sets the timer. That keeps the old order, including the timer last so no tick draws before the repaint. The game call becomes a single HoldControls call with kMenuStart, kMenuContinue and kMenuKeys, and a single RestoreControls at the end.

Elsewhere, Handlers gains the new std::function and its comment. The key screen's header declares KeyScreenKeyChosen. Whatever builds the handlers for the form has to wire that field, which still needs a look. The internal header drops HandCapturedKey and DeliverCapturedKey. Recording and playback then store and replay the name through the named handler. Since SetHandlers now calls HandlersSet, playback can probably wait until the handler exists before delivering anything.

Tests should pin down several things. A name delivered while the screen is closed, or open but not waiting, returns false and leaves the bindings and notes untouched. Escape ends the wait with kNoteUnchanged. A taken key sets keyScreenOther and kNoteTaken and keeps waiting with capture on. A changed key ends the wait and picks kNoteChanged or kNoteNotSaved depending on whether the settings were saved. After the screen closes, the timer, label, yes/no pictures and the three menu items are back to their earlier states, including items that were already disabled before the screen opened.